When a zip entry name is built from a path that uses forward slashes, folder parts leak into the stored name, because only backslashes count as separators. Joining a name onto a POSIX native folder also inserts a backslash. Both should respect either separator so names and paths come out right.

Right now BareName looks only for the last backslash with strrchr. A path like "dir/sub/file.txt" therefore comes back whole, and the folder part ends up in the entry name. Windows accepts "/" as a separator too, so I search for the last of either "\\" or "/" and take what follows. If neither appears, the whole path is returned. Joined already leaves the folder alone when it is empty or ends in a separator. Otherwise it always appends a backslash, which breaks native POSIX folders that a host may pass through.

Always using "/" would be wrong for Windows-style folders. So Joined picks "/" only when the folder has a forward slash and no backslash, and keeps the backslash for every other case. A folder with no separator at all still gets a backslash. Tests should cover these:
- BareName on forward, back and mixed separators, and on a trailing separator, which gives an empty name.
- Joined on a pure-slash folder, a backslash folder, a folder with no separator, and an empty folder.